Each page colour is described in several separate places: its command-line option, its help text, its default, its settings placeholder and its swatch. Adding or reordering a colour means editing all of them by hand, and they can drift apart. The wanted outcome is one shared description of the colours that every one of those places reads from.

Today this header declares a DefaultColors struct holding five hex defaults, and BriskoOptions has five loose optionals: background, text, table, highlight and highlightText. Run::loadSettings builds its own local table. That table pairs each PageSettings field with a placeholder, a fallback from DefaultColors, and one of those optionals. The help footer spells out each default by hand. SettingsValues keeps a fixed array of five swatches. The same list of colours is written at least five times, and keeping the copies in step is left to discipline.

I'll move to a single kPageColors table in compiler/PageColors.h. Each row carries the field, placeholder, fallback and fallback name, and the option name and help. Here I drop DefaultColors and replace the five optionals with a std::array of optionals sized by kPageColors.size() and indexed by row. I index by row, not by a pointer-to-member into BriskoOptions. That lets the table sit in the compiler layer without knowing about the command-line struct.

Other code has to follow. loadSettings loops over the rows. The parser registers one option per row. The footer is built from the rows and wrapped so that no line is wider than 79 characters. The swatch array is sized by the same table. The five-value initializer for the swatches still needs a look if the row count ever changes.

Tests should pin down three things. An option still beats both the file and the default. A placeholder or empty colour value falls back to the default. The help still lists every colour and its default.